The version parser's parse() is buried in repetitive error plumbing. Every step (major, dot, minor, dot, patch, pre-release, build) checks an expected result, returns std::unexpected of its error on failure, and only then unwraps the value. The logic is hard to see and easy to get wrong when editing. I want parse() to read as a straight sequence of steps, with the same results and error messages as today.

Today parse() calls number, expect_dot and identifiers. Each returns an expected-like Result, and after every number and identifiers call there is the same three-line dance: bind the result, test it, return std::unexpected(x.error()), then copy or move *x into the Version field. That makes eleven lines for the three numeric components alone, and the variable names (major, minor, dot twice, pre, build) add nothing. The project probably already has, or is about to get, a SHELL_TRY macro for this. It evaluates the expression, propagates the error on failure, and otherwise yields the value, so I can use it both as an expression and as a bare statement for expect_dot, whose value I drop. A helper function cannot return from the caller, so a macro is the only way to fold the early return. It probably relies on a GNU statement expression, which I need to check the build supports.

Behaviour must not change. The checks still run in the same order, the error values pass through untouched, and the trailing-character check plus the '-'/'+' handling stay as they are. The macro must move the value out, so pre_release and build still avoid copies. Tests should pin down that each failure point (bad major, missing dot, bad patch, bad pre-release, bad build) still gives the same message, and that a full version still round-trips.